The host currently relies on its own text helpers for UTF-8 cleanup and character-limited truncation. A shared core library now provides the same operations. The host should use that shared version everywhere, so that one implementation decides how text is cleaned and cut. Behaviour stays as it is.

In design_notes, text_of reads a string field and runs it through to_valid_utf8 and then cut_chars. text_edit_attachment builds the "✎ «…»" label with cut_chars at 40 characters. Both helpers probably come from base/text.h, and the same pair is used across the host: version history diffs, folder naming, attachments, the server log, project renaming and the page log. Because the core library already has zr::valid_utf8 and zr::utf8_cut_chars, I am switching every call site to those. I am not keeping thin wrappers in base/text.h. Wrappers would leave two names for one operation and let them drift apart.

In this file I am adding core/utf8.h and replacing the two calls. The limit and the order of operations stay the same: clean first, then cut. I am keeping base/text.h included because other helpers may still need it. I still need to check that the core functions count code points the way cut_chars does and take the same argument types. A test should cover multibyte text cut at the limit and invalid bytes getting repaired.